The canonical SMILES writer sometimes gives different text for inputs that describe the same molecule. An @/@@ or allene mark whose mirror image is the same molecule stays in the output, so "C[C@H2]O" and "CCO" give different results. The same happens with "[C@H4]", a bare "[C@]", a symmetric allene, and a meso middle centre.

Ring-closure digits written after a branch, as in "F[C@](Cl)1Br.I1", need to give the same configuration as the plain spelling. Bracketed aromatic atoms whose hydrogens follow from the rules, such as "[o]", should canonicalise like their unbracketed form.

Real stereo must be kept. This includes ring cis/trans and pseudo-asymmetric centres.

Canonical text is only useful if it is one string per molecule. The current parametrised cases cover things like "[CH4]" against "C", a tetrahedral mark that makes no centre, and double-bond direction marks. They say nothing about tetrahedral or allene marks that do sit on a candidate centre but still carry no stereo, because the mirror image is the same molecule. Those marks probably reach the search and the text unchanged, so "C[C@H2]O", "C[C@@H2]O" and "CCO" need not agree. I want cases where each group collapses to one expected string.

Some marks can be judged from the graph alone. I mean to clear them on a copy before the search. A tetrahedral mark on an atom that is not a candidate centre goes. So does one with two or more hydrogens, since those are interchangeable, and one with fewer than three ligands in all, since they span no handedness. That covers "[C@H4]" and "[C@]". For allenes, only permutation numbers 1 and 2 give a configuration, so any other number is dropped.

The harder part is a centre with two ligands of the same refined class. The tempting shortcut is to drop every mark whose neighbours tie in class. That would be wrong. In "C[C@H]1CC[C@@H](C)CC1" each centre has two ring neighbours of one class, yet cis and trans differ. The middle atom of "C[C@H](O)[C@H](C)[C@@H](C)O" is pseudo-asymmetric between unlike ends. So a tie only means "invert and compare". I will canonicalise with the mark mirrored and drop it only if the text comes out the same. To keep the outcome free of atom order, all tied marks of one round are compared against the same molecule. Dropping a mark can free another: the two isopropyl-like branches of "F[C@]([C@@H](C)C)([C@@H](C)C)Cl" differ only by their own marks. So rounds repeat until nothing more is dropped.

The edge cases I want pinned down are these:
- The allene "CC(C)=[C@]=C(C)C", where one end carries two like substituents.
- The longer cumulene "CC(C)=C=[C@]=C=C(C)C".
- "F[C@]1([H])CCC1", where an explicit hydrogen atom sits beside two ring paths that tie.
- The meso triple "C[C@H](O)[C@@H](C)[C@H](C)O", whose middle mark vanishes while the outer marks stay and give "C[C@@H](C(C)[C@H](C)O)O".

Next to these sit negative checks. The survivors must keep an '@' and must differ from their mirror or from the unmarked middle.

The ring-closure case is separate. A digit written after a branch belongs after that branch in the neighbour order. A digit written right after the atom belongs at the atom's own place. I still need to check how the reader orders these neighbours; I will pin it by comparing each spelling with an equivalent plain one. The pairs include a square-planar Pt example and two long real records, the steroid ones. Each pair must agree and keep '@', and the first must differ from the deliberate mirror "F[C@@](Cl)(I)Br". The aromatic cases "[o]", "[s]" and "[n]" against their plain forms, with "[nH]" staying bracketed, round this out.

Since marks are now cleared on a copy during canonicalisation, hydrogen handling has to stay consistent. The hydrogen round-trip test over real records writes molecules with one hydrogen per atom as an atom, removes them, and checks the canonical text still matches. That test catches any drop decision that depends on whether hydrogens are atoms or counts.